When the extracted setup program needs administrator rights, the launcher's direct start fails with an elevation-required error and the whole run fails. Only in that case, the launcher should ask the user to consent over its dialog and start the same program elevated. Tests must be able to confirm what that shell request looked like.

Today LaunchSetup builds a quoted command line and calls CreateProcessA; any failure returns 0. A program that asks for administrator rights, or that Windows' installer detection treats as one, cannot be started this way by a launcher running as the user. The fix is a fallback only for ERROR_ELEVATION_REQUIRED: call ShellExecuteExA with the "runas" verb, the unquoted program path, the dialog as owner and SEE_MASK_NOASYNC, because the launcher exits right after. A generic retry on every error would be wrong, so ERROR_ACCESS_DENIED must still fail without touching the shell.

The test platform's ShellExecuteExA can already be made to fail, but it keeps no record of its calls. I am adding a ShellExecution record (verb, file, owner, mask), a mutex-guarded RecordShellExecution and a ShellExecutions accessor next to Processes. The fake records a call before it checks for an injected fault, so a declined prompt still shows up. The test should cover three cases: elevation that succeeds (result 1, one call), elevation the user declines (result 0, one call), and access denied (result 0, no call). Where a call is made, it should check each recorded field.